The radar display only shows where each aircraft is now, not where it has been. Pilots want an optional trail behind each target so heading and manoeuvres are easier to read at a glance. They also want a panel setting to dim the display, in steps towards black, for night flying.

Today this header's PilotOptions carries alerts, alertMute and autoRange read from the panel, and LiveFrame hands a view the list, the advisories, the text block and the autoRangeMark flag. A view has no way to learn about past positions. So I add two panel options: trails, which is on at 1, and dimming, a percentage read in steps of ten up to 90. I also give LiveFrame a const TrafficTrails pointer that is null while trails are off. I include the trails header instead of forward-declaring the type, because the gauge side uses it too.

Passing a nullable pointer fits how advisories already work, so a view can just test for null. Elsewhere the gauge creates the trails store, feeds it after each refresh and clears it when the range changes. The dimming step becomes part of the scheme and the backdrop key, and disc blending draws the trail dots. Tests should cover these cases: trails stay null while the option is not 1, and dimming maps 0 or negative to step 0, 90 and above to the darkest step, and 45 to step 4.